quor.Client has two problems. First, every request is made with the GIL held, so one slow call to the remote service stops every other Python thread, even though a single client is meant to be shared across threads. Second, if the C++ code under a Client method, constructor or deallocator throws (for example, out of memory while building a request or parsing a reply), the exception escapes into the interpreter and can crash the process. Requests should run without the GIL. Internal failures should surface as ordinary Python exceptions.

Today the Client's method table points CPython straight at client_schedule, client_status and client_history, each cast to PyCFunction. client_list goes in directly as a METH_NOARGS function, and client_new and client_dealloc sit in the type slots as they are. Nothing stands between a C++ throw and the interpreter's C frames. A std::bad_alloc from string or JSON handling, or any exception from the transport, unwinds through code that cannot handle it, which most likely means std::terminate. The header comment also says every request holds the GIL, which is the other thing I want to fix.

I don't want a try/catch in each function. Every CPython-facing function should go through the shared entry<f> barrier instead, so the conversion happens in one place and a new method can't miss it. The barrier keeps each function's own signature. It turns bad_alloc into MemoryError and anything else into RuntimeError "quor internal error: …". It returns nullptr or -1 with the exception set, reports a failing dealloc as unraisable, and lets the forced unwind at interpreter exit pass through. The FASTCALL entries still need the PyCFunction cast, so I use as_method for every table entry, including list. The Worker and its decorator type get the same wrapping in their slots and move to releasing the GIL for every request, so the Client should match.

While the GIL is released, no Python object may be touched. Arguments have to be converted to C++ values first, and results and exceptions have to be built after the GIL is back. How Ctrl-C should interrupt a long request still needs a look against how the worker's poll handles it.

Tests should check that a Client call blocked on the server doesn't stall another Python thread. They should also check that inspect.signature still reports the documented parameters for each method.